The upgrade tool only converts schema version 1 recordings to version 2. Now that the schema has moved on (rounds keep their times as days and ms, books live in book_rows), version-2 recordings also need to upgrade in place to the current version. The upgrade must still run in one transaction, leave the file unchanged if it fails, and report old text times or days that do not read as errors.

Today the header says this upgrade converts version 1 to version 2. `Run` chains the whole version-1 conversion inside one BEGIN IMMEDIATE … COMMIT. It moves trades, books and replies aside, leaves rounds as they are, writes meta with an empty service_url, and drops the v1 tables. A current file is turned away. I want `Run` to take the detected version. It converts version 2 through the separate version-2 table upgrade and version 1 through the existing path, and both then share WriteMeta and COMMIT. That keeps the single-transaction guarantee for both sources, so a killed recorder leaves the old file as it was.

Version 1 rounds can no longer be "kept as they are", because rounds now store days and ms. So rounds move aside too, are copied into the new table with the converted times, and are dropped with the other v1 tables. Old text times that fail to parse now stop the upgrade with a database-style error rather than being skipped. The header's failure description has to cover that case. A version-2 recording carries its service URL, so meta should not blank it. Only a version-1 file truly lacks one. The header's remark about the URL becomes specific to version 1. Tests should cover:
- a version-2 file upgrades to the current version;
- a current file is refused with its message;
- an unreadable round time leaves the file byte for byte unchanged;
- version-1 rounds arrive with the right day and ms.